Rewriting the director's warp block into the single WarpDirector node leaves part of the old graph behind. The nodes that computed the recombination's correction coefficients from the sampling positions now feed nothing, but the runtime still computes them every frame. The rewrite should remove them along with the block and the cone. It should also accept the baked director, whose fused tip carries no attributes to check. On the kernel side, the tests should prove that infinities near the plane's last row and column come out bit-for-bit as the formula gives them on every target.

Right now `rewriteWarpBlockToCustomOp` removes the source cone (Pad, three Conv, Concat), the GridSample and the recombination (four Slice, three Mul, two Sub, one Add). That is the 16 nodes `TakesOnlyTheWholeBlock` counts as `block`. The recombination also reads correction coefficients, and those come from 11 nodes that work on the sampling positions. Once their only reader is gone they hang in the graph with no consumer. ONNX Runtime keeps them anyway and evaluates them on every run. The fix is to extend the removed set with every node whose outputs nobody reads any more and which fed something removed.

I walk the nodes backwards from the last one, counting readers. A node's readers are then settled before the node itself is judged, and whole chains fall away in one pass. Graph outputs count as readers. The grid also counts, because the new node reads it. Without that, the grid's producer would be pruned too. Requiring that the node actually fed a removed node keeps me from deleting unrelated dead nodes the author may have left on purpose. That is a narrower promise than general dead-code elimination, and I prefer it. I could re-read the node list after the cone pass, as the code does now, but that pass already holds `nodes`, so the tip check can use it directly.

The test has to pin the new count, 5 + 1 + 10 + 11. It should also say plainly that nothing named under `/cone/` survives, and nothing under `/warp/` except `/warp/clip`, the one node after the block. That makes a leftover coefficient node fail by name, not just by a count that is off by one. The `c.model.empty()` guard in the count check is dead: the empty case expects 0 removals and hits the early `continue`, so I drop the guard.

The baked director's tip is `GridSampleFast` in the corvamel domain, not a plain GridSample. So `edited` takes the director kind, and the tip predicate matches any op type starting with "GridSample". A baked model with its attributes stripped must still be rewritten in full. The fused op has no bilinear/border/align_corners attributes to verify. The standard model with stripped attributes must still be refused with the existing message. The retyped, missing-grid and missing-clip cases keep working on the standard director.

For the kernel, I add a 48 x 20 plane, poisoned on purpose. Channel 1 gets +inf in every fourth row beside the last column. Channel 2 gets -inf in every fourth column beside the last row. At the edge, a tap can carry weight 0 and still read an infinity, and 0 times inf turns the pixel into NaN where the other taps stay finite. A SIMD path that shares one neighbourhood between taps, or clamps differently from the formula, gives a finite value where the reference gives NaN. The comparison needs tightening too: a finite exact result stays within 1e-5, and anything else must match with `sameFloat`. Otherwise an inf that came out right would fail the old isnan-only check, since inf minus inf is NaN.

I drop the standalone `warpDirectorBand` test from this file. `RunsEverySampleInBands` still drives bands through the operator, and I note there that each 17-row sample runs as two bands, the second of one row. Whether the band entry point keeps its own coverage elsewhere still needs a look. Separately, the kernel's `lastH`/`lastW` become atomics, since sessions may call it from several threads at once.